Clicking a row's header (the record selector) on the data grid does nothing useful today. It should behave like a classic record selector: the clicked record becomes the current record and its whole row is selected, so that users can pick a record to act on, for example to delete it.

The grid is a QTableView in single-selection mode with editing triggers off. The vertical header only gets a default section size, so clicking the row selector never moves the current record. I want the header's sectionClicked signal to drive a public method that makes the clicked row current and selects the whole row. A public method lets tests and callers do the same thing without simulating a click on the header.

The method has to guard against a missing model, and against a row that yields no valid index, by returning early. Setting the current index may be refused. The grid probably blocks leaving an edited row whose store fails, though I still need to check that. So I select the row only if currentIndex() really landed on it, using ClearAndSelect with Rows. A test should confirm that the source position follows the click and that the selection covers the entire row, including the empty row for a new record.